Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap more than they need to. One case is the DesktopShellTest fixture, where the Open helper's signature and one SE_ERR_NOASSOC expectation are too long. Everything should be brought back in line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the DesktopShellTest fixture, the Open helper declares file, directory and verb on one long line. The assertion that a "print" verb on a mailto target returns SE_ERR_NOASSOC is also one long line. Both probably exceed the column limit the formatter enforces. The fix is pure layout. I break the signature after the directory default and align verb under file. I move SE_ERR_NOASSOC to a continuation line aligned with the open parenthesis of EXPECT_EQ.

I let the formatter decide every break rather than hand-wrap, because other files need the same treatment. Some long lines get split. Some declarations that were wrapped earlier, like the MessageBox signatures, now fit on one line. Trailing comments get realigned too. Doing every file in one pass keeps the style consistent. I won't touch default arguments, verbs, expected codes or the checks on handed and handlerTakes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the touched files should report nothing further.